People already have archive files written by the first release that had an archive. Newer releases add team archive sharing, which needs more from each stored entry. Opening one of these older files must bring it up to the current schema without losing or changing any stored result. Each old entry needs a key of its own. Old entries must not be queued for upload, because switching sharing on should not push a user's whole history to the team server. Entries stored afterwards must still get distinct keys and be queued as usual.

One schema test today is newArchiveHasTheCurrentSchema. It checks that a fresh file reaches ArchiveSchema::currentVersion() and that opening a second time runs no step twice. Nothing covers the case that matters most for existing users: a file stopped at version 1 that holds real entries and is opened by a build with the later steps. A later step might fail on existing rows, leave the new key column empty or repeated, or mark every old row as waiting for the team archive. Any of these would go unnoticed until someone's archive broke or flooded the server.

I build the old file by hand on a separate SQLite connection named "first". It gets the schema_version table, the statements of the first entry from ArchiveSchema::steps("QSQLITE"), version 1, and one entry with its entry_bytes row, whose reply bytes are "OK". I take the statements from the real first step rather than writing my own CREATE TABLE text. A hand-written copy could drift from what the program actually ran, and the steps are meant to stay fixed once released anyway. The connection lives in an inner scope and is closed before QSqlDatabase::removeDatabase, so the Archive opens the file with no other handle on it. Printing a failed statement through QVERIFY2 needs q.lastError(), so QSqlError has to be included.

The test then loads entry 1 through the Archive, which probably opens and migrates the file as part of the load. It checks that the version is now current and that the circuit id and reply survived. It also checks that the entry has a non-empty uid; a unique key is what lets the team archive recognise the row later. waitingEntries must come back empty after the upgrade, because rows that existed before the upgrade are not meant for the team archive. Last, an entry stored through storeToShare must get a uid different from the old one, and it must be the single waiting id. This pins down two things: the backfilled keys do not collide with newly made ones, and the waiting marker still works after migration.

Open points still need a look. The migration step itself has to backfill uid for every existing row and default the waiting state to "not waiting" for them. It also has to run inside the immediate transaction, so two programs opening the same file do not both apply it. I assume that is how the archive code handles it, but I should check it against the step definitions before relying on this test alone.